Several lines in the windowing code and its tests run past the project's column limit and no longer match the formatter's layout. Please bring them into line so formatting checks pass and diffs stay readable. Nothing the program does or logs should change: the resolution log messages and the letterbox blit must behave exactly as they do now.

In `GlfwWindow::ChooseDrawnSize`, the `why` explanation is a nested conditional whose branches hang off a long `std::string why =` declaration, and those lines run past the column limit. In `Present`, the `glBlitFramebuffer` call fills its first line with arguments up to `GL_COLOR_BUFFER_BIT` and leaves only `GL_LINEAR` on the second. The limit is probably 100 columns, judging by which lines are too long. The test files have the same problem: long expected log strings for the screen and auto cases, and `ReadFile("zarv.log").find(...)` calls whose continuation lines are too long. I will let the formatter decide the layout rather than wrapping lines by hand, so the next run of the formatter leaves the code alone. While touching `why`, I will make it `const`. It is built once from the resolution choice and, as far as I can tell, never reassigned, so `const` says so.

Only layout changes, so behaviour stays identical. The risk is in the log text. The expected messages are split into adjacent string literals, so each split has to keep its spaces exactly, such as the trailing space in "(the " before "software renderer llvmpipe". The blit arguments must stay in the same order. No new test is needed. The existing tests already search the log for "Resolution: ..." text for screen, show and auto, and they should pass unchanged. That confirms the reflow changed none of the text they search for.